Argument 0 is forgotten whenever the start-ups run. Each program's main therefore has to hand its argv[0] over again after the start-ups and once more before every stop. A stop that comes while the start-ups are still running, or from a path that never re-passes the name, prints its message without the program's name. Each main should give argument 0 once, first thing, and every later stop should name the program, one for exhausted memory during start-up included. A missing argv[0] (argc of 0) should simply mean an empty name.

Today `Osint::Set_Command_Argument` takes a `std::string_view` and keeps it as `Command_Argument`. `Start_Up_Data` resets that to empty along with setting `Host_Names_Keep_Case`. The header tells each main to pass argv[0] after the start-ups and again before any stop. The vdx2make main does this with a `Stop` wrapper that re-sets the argument in every catch branch. That works, but it puts the burden on every main. Any stop reached from inside a start-up, or from a program that does not copy this pattern, loses the name. The osint test `StartUpForgetsArgument0` even pins the forgetting down as intended behaviour.

The cause is the reset in `Start_Up_Data`, so I remove it. Argument 0 becomes a value that main sets once, before anything that may stop, and nothing else touches. Making the start-ups re-set it from a saved copy would need somewhere to save it, and the comment already explains why a copy is out: the stop for exhausted memory must still be able to name the program. So the pointer stays kept, not copied.

I also switch the parameter to `const char*`. argv[0] is a NUL-terminated pointer that may be absent when argc is 0. A null pointer says "no argument 0" directly, and the type makes the "kept for the rest of the run" contract plainer than a view of unknown backing. `Internal::Command_Argument_0` turns null into an empty view, and `Load_Command_Name` reads through it, so null behaves like the empty string and gives an empty name. In vdx2make's main the `Stop` wrapper and its `argument_0` parameter go away. `Stop_Memory_Exhausted` and the catch branches call `Bld::Stop_Unhandled_Error` directly, and main sets the argument before the `Room_To_Raise` check and `Makegen_Units::Start_Up`. Other mains, vdxcmd's in particular, probably need the same treatment and still need a look.

Tests shift with this. Since the start-ups no longer clear the argument, the osint fixture must null it itself in `SetUp`, before starting with `This_Host`, and again in `TearDown`. Otherwise one test's name leaks into the next, or a test's local string is left dangling after the test ends. With that reset in `TearDown`, the overlong-name test can build its string as a local and pass `c_str()`. `Command_Name_Of` and the case table take `const char*`, and the table gains a null entry expecting an empty name. The vdxcmd fixture likewise nulls the argument before `Vdxcmd::Start_Up`.

The old forgetting test turns into its opposite. It sets "/opt/bin/other", runs `Host_Units::Start_Up` and `Start_Up_Project_Reading`, then calls `Osint::Stop_With_Message("stopped")`. It expects exit code 4 and output ending "other: stopped", which proves the name survives the start-ups and reaches a stop. On the vdxcmd side, a death test sets "/usr/local/bin/VdxCmd" before `Start_Up` and calls `Stop_Unexpected("std::bad_alloc")`. It expects exit 1 and "vdxcmd: std::bad_alloc", covering both the kept name and its lowering.

The header comment is rewritten to match the new contract. Argument 0 is given once, before the start-ups. Null means none. The text must be NUL-terminated and is kept, not copied, for the rest of the run, as argv[0] and literals are. Nothing sets it again.